Today the open book's state (its main database, open and changed flags, and settings) sits directly on the data module, mixed in with application-wide concerns. That state should be kept together as a single per-book piece. The tests that reach into the book, such as the holiday-check and calendar test, must keep passing against that arrangement.

Right now the tests reach straight into TDatMod for MainDatabase, DataOpen, DataChanged and BookIni(). In this test, the holiday check opens MainDatabase on the module, creates an empty book through BookSchema::createEmptyBook, and closes it in a scope guard. The calendar hook then compares the database it is handed against &dm.MainDatabase. Once the book's state moves behind an accessor, dm.bookData(), these direct member uses stop compiling. So every place has to read through bookData(), or through the book's data, instead, here and across the other test files that do the same.

I am keeping the test's intent exactly as it is. CheckBookHolidays(2019) still has to return mrCancel. The showCalendar callback still has to receive the very same Database object the module owns, and now that object lives inside the book data. That identity check is the useful thing to keep: it shows that the calendar is working on the book's database, not on some copy. The scope guard also has to close that same instance.